The tools and tests currently talk to the database only through SQLite, and their SQL compares the boolean processed flag on blanks to the integers 0 and 1. That fails on a PostgreSQL server. The queries need to work on both engines, so the suite can run against either.

This program's main selects the first holder's available blanks as the editor takes them. It joins CPxArchivo to ArchivosCP and filters on ArchivoCPTitularID = 1, CPxArchivoEstado = -1 and CPxArchivoProcesada = 0. SQLite stores booleans as integers, so comparing with 0 works there. PostgreSQL does not allow comparing a boolean column with an integer, so this query would fail as soon as the address points at a server. The simplest fix is to write FALSE. SQLite accepts the TRUE/FALSE keywords from 3.23 on, and PostgreSQL accepts them natively, so one literal works for both engines and no engine-specific branch is needed.

I'll apply the same change to the tests that read or reset the flag, using FALSE and TRUE in place of 0 and 1. Tests that turn the stored value into text need a helper, because PostgreSQL may return the boolean as true or false where SQLite returns 1 or 0. I should also look for other places that build this comparison. A test should then run the blank selection on both engines and confirm it returns the same IDs in order.